Copying a file onto a destination that is a symbolic link writes into whatever the link points to, instead of replacing the link itself. The copy can also end up with wider permission bits than its source. Imports that reserve a free name and then copy into it reopen that name for each attempt. If someone who can write the folder swaps the name in the meantime, the copy can land somewhere else. Copies should only ever reach the file meant for them, and they should never be more open than the source or the file they replace.

I have to infer the present behaviour from what the tests need to show. `CopyFileSafe` and `CopyFileRetry` take two path strings. When a write breaks off, they retry from the start, waiting on the injected clock between attempts. They probably open the destination by name, which follows a symlink sitting at that name. So a copy onto `dst` that links to `outside` overwrites `outside`. The destination's mode also probably comes from however the open creates or truncates it, not from the source. Reopening by name is the real cause. Every retry resolves the path again, so each attempt can reach a different file.

I want two things. The first is that copying onto an existing name replaces the entry itself. It should never write through a link there. The new file's mode should be the source's bits, narrowed further by the bits of any regular file it replaces. A 0640 source copied over a 0600 file stays 0600.

The second is a way for a caller that reserves a fresh name to keep hold of what it created. I plan a small `TNewFile` type in a new header with a `Create` function. It creates the file exclusively with mode 0600 and keeps the descriptor. It returns null if the name is already taken, and that includes a dangling symlink, which must never be followed into creating its target. A folder that does not exist is a real error, so it throws `EFCreateError`. A `CopyFileSafe` overload then writes through that descriptor only. A retry starts again from the beginning of the same descriptor and never reopens the path.

Cleanup is the awkward edge. When a `TNewFile` is dropped without being kept, its name should be removed. It may only be removed while that name still refers to the file created here, which I can check against the descriptor's identity. If the name has been renamed away and something else put in its place, the copy has to refuse rather than write into a file whose name no longer leads anywhere useful. It throws `EFCreateError`, and the destructor leaves the stranger's file alone. A missing source still surfaces as `EFOpenError`, as it does for the path-based copy.

Other code needs to follow. The import code that picks free names should move to reserving with `TNewFile` and copying through it. Its tests, a thread that swaps the reserved name for a symlink mid-copy and a free-running race, belong with that change. Whatever decides the final mode of imported copies relative to the umask needs a look too. How the path-based copy now writes a temporary and renames it over the destination belongs in the implementation file.

The tests should pin down several things. The symlink's target keeps its contents. The destination becomes a regular file with the new data, and its mode is no wider than 0640. A narrower file that gets replaced keeps 0600. For `TNewFile`, a taken name and a dangling link both give null, and the link target is never created. A missing folder throws. The created file is 0600. A 150000-byte copy whose second write fails with ENOSPC still ends up complete, and the clock shows one 100ms wait. A dropped, unkept file disappears. A swapped name makes the copy throw and leaves the other file's contents as they were.